The CLAP host test harness accepts host calls from whatever thread the plug-in makes them on. A plug-in that calls params.rescan, state.mark_dirty or a timer registration from inside Process goes unnoticed, even though the interface forbids it and real hosts may crash. The harness should record each such misuse once, naming the call and the thread, so a check can fail on it. It should also answer the plug-in's own main-thread and audio-thread queries.

Today ClapEffect's host callbacks for params, state and timer support only count or store what they are asked to. FRescans and FFlushRequests go up, FTimers gets entries. Nothing records which thread made the call. The plug-in has no thread-check extension to ask either, so a faulty plug-in can call rescan from its process callback and every check passes. The header needs a notion of the main thread and of the audio thread. I take the main thread to be the one that constructs the object, which a const std::thread::id initialised from std::this_thread::get_id() gives me for free. The audio thread is whoever is currently inside Process, or inside Flush while active. That has to be an atomic thread id, set and cleared around those calls by a scope guard in the source, because the plug-in may call back from another thread while it is being read. I could also get it by inferring the thread per call, but that misses the point that the audio thread is a role that changes over time.

Faults are strings kept in a vector, named once, behind a mutable mutex so ThreadFaults() can stay const. CheckThread takes a mainOnly flag. params.request_flush may come from any thread except the audio one, while rescan, clear, mark_dirty and timer registration must come from the main thread. A test should build the faulty plug-in with its rescan-on-audio variant and expect exactly one "params.rescan on the audio thread" entry, however many blocks run.